When a feed server answers 429 or 503 with a Retry-After header, the downloader throws that header away, so the checker cannot honour the server's requested wait. The wanted outcome is that the header is kept with the download result and can be turned into a wait time, so polite retry scheduling becomes possible.

Today DownloadResult records the charset, the ETag, the Last-Modified value and the final URL from a reply, but it keeps nothing of Retry-After. In onFinished the headers are read straight into result_, so this one is simply never looked at. I will add a retryAfter byte array next to etag and lastModified. I fill it from the raw header the same way, as it was sent, so that callers decide what to do with it.

Interpreting the value belongs beside the downloader as a free function, retryAfterMs(value, now), and not inside the result struct. Passing now in keeps it deterministic for tests. The header is either a count of delay seconds or an HTTP date. I trim the value and treat empty as -1. An integer becomes milliseconds, and a negative one gives -1. Anything else is parsed with Qt::RFC2822Date; an invalid date gives -1, and a date already in the past clamps to 0. Tests should cover a plain number, a negative number, garbage, a future date, a past date and surrounding whitespace. Callers that schedule retries probably still need a look to make use of this.